The storage benchmark assumes the ODBC sources are pooled by the driver manager. They now get registered unpooled, so its timing of six sheets per group no longer matches how a console actually saves. A console save takes one connection for its three sheets, and a group is saved twice, before boiling and after. The benchmark should time that pattern and keep the header comment accurate. It should also report resident memory while a console saves repeatedly on each source, so that a growing footprint from repeated saves shows up rather than going unnoticed.

Today sixSheets calls store.storeSheet six times in a row for each iteration. The header comment explains that this is cheap only because scripts/odbc.sh registers pooled sources, and that without pooling every sheet pays for a new PostgreSQL connection. With the sources now unpooled, that loop measures a pattern the console does not use: six independent stores, each probably opening its own connection. What a console does is open a BatchSession on the BatchStore, store three sheets through it, and let it go. The benchmark should do the same, so the numbers stay comparable to the goals in the header (six sheets within 50 ms on SQLite ODBC, 150 ms on PostgreSQL).

I restructure the iteration as two saves, one before boiling and one after. Each save constructs a BatchSession from the store, calls open(), and stores sheets 1 through 3 or 4 through 6 through session.storeSheet. open() returns a QString that is empty on success. A non-empty result goes to SkipWithError and the benchmark returns, and a failed sheet goes the same way as before. The session lives inside the save loop, so its connection is released between the two saves. That gives two connections per iteration, and I state that in the header comment in place of the pooling note.

An alternative would be one session for all six sheets. That would look better in the timings but would hide the real cost of two saves. Keeping the free storeSheet calls and re-enabling pooling would contradict how the sources are registered now. So I mirror the console.

Unpooled connections opened and closed over and over are exactly where a leak would show up in the driver or in Qt's connection handling. So I add printSaveMemory, which runs 301 passes over a source. On saves 0 through 299 it opens a session and stores three sheets. It prints resident memory every 50 saves, from 0 through 300; the last pass only prints and breaks. residentKb reads the second field of /proc/self/statm and multiplies by 4, assuming 4 KiB pages, and returns -1 if the file cannot be opened or has fewer than two fields. That works on Linux only, but the benchmark already expects Linux ODBC setups.

In the memory loop, a failed open() stops the run instead of aborting the program, and storeSheet results are ignored. A per-sheet failure does not stop the run, since the point is the memory curve and not correctness. Batch names use an "M" prefix so they stay apart from the "B" batches the timing benchmark writes. main calls the function after benchmark::Shutdown for SQLite ODBC, and for PostgreSQL only when withPg is set. This needs QFile included.

The test is reading the output. Both benchmarks should stay within their goals with two sessions per iteration. The printed resident figures should stay flat across the 300 saves on each source; a steady climb means a session or connection is not being released. It is also worth checking that BatchSession's destructor really closes the connection, which probably belongs in BatchStore's own code.